The grid that shows a Zellenmodell builds its three overlay views for fixed rows and columns as soon as a model is set, even when the grid never scrolls. This costs startup time for nothing. They should be built only once scrolling actually moves the fixed cells away, and the grid should look and behave the same as before.

Right now setzeModell builds m_festOben, m_festLinks and m_festEcke every time. It also wires the grid's scroll bars straight to the top view's horizontal bar and the left view's vertical bar. While the grid sits at scroll position zero, it already draws the fixed cells in their places, so the overlays add nothing. I'll route both scroll bars to a new slot, gerollt. It creates the top view once the vertical bar leaves zero and there are fixed rows. It creates the left view once the horizontal bar leaves zero and there are fixed columns. It creates the corner only when both of those exist.

When a view is new, gerollt redoes the spans, syncs the sizes and rearranges the views. Otherwise it only copies the scroll values across. This makes the three members optional. festeBereicheAbgleichen, festeBereicheAnordnen and the code that maps a point over a fixed view must skip null views, so a festeBereiche helper lists the views that exist. The mouse-mapping code still needs a look. A test should check three things: no views exist before any scroll, the top view appears once the grid scrolls down, and the corner appears only after the grid scrolls both ways.